The form's tests are hard to read and maintain. The view-size check reads the form's internal size fields instead of what the window does. The maximise, minimise and restore behaviour is split over two tests that repeat each other. The three missing-Temp cases are written out by hand. The close-during-a-query test sits apart from the other close tests and spells out temp file paths. I want each behaviour covered once, as a table of cases, checked through the fake window and the shared test helpers, so a regression points at one step or case.

Today the first Load test sets the fake window's height to 9999 and its frame height to 420, then asserts compactWidth, compactHeight, expandedWidth and expandedHeight on the form's RunState. Those are implementation details. What matters is that the client area comes out at 3360 after load and at 6150 or 3360 after each toggle, whatever the frame measures. Two separate Form1ViewToggle tests then replay maximise, minimise and restore through helper calls, on a rig whose frame is never changed. So the "measured, not assumed" property is only checked indirectly, and the sequences overlap.

I fold all of this into one test on the rig with the odd height and frame. After load it still checks the 3360 client height and the 32 icon size. Then it walks a table of steps. Each step gives the state to set, the state expected back, the client height, and a sizeMode, where -1 means don't check it. Every step drives the window through rig.ui.SetState, which the fake already uses for SetStateNormal. I have to confirm it is callable from a test. Each step checks the resulting state, the client height and that the width stays 8085.

The sequence keeps the awkward cases. The first maximise must leave sizeMode at 2, because the nested resize events write 0 first and it gets overwritten. A minimise keeps 6150 and sets sizeMode to 1. A maximise while minimised is allowed to stay Maximised. Restoring to Normal lands on 6150 with sizeMode 0. The next maximise must then expand again, not collapse, before a final one collapses to 3360. Checking height and width on every step is stricter than before.

For the Temp folder I write three cases: created, cannot be created, and hidden. The hidden case registers the folder as "C:\Windows\TEMP" in upper case, so it also exercises the fakes' case-folding path map. Only the "cannot be created" case warns, with exactly one box naming C:\Windows\Temp. FolderExists must hold in the other two cases, and binDir must be "\Bin" every time, since start-up carries on. Previously only the hidden case ran StartApply. Now every case that did not warn runs it and expects only the confirmation box and an active watch. The TaskbarObjectOnlyAboveVersion5 test goes out of this file. I need to check that its version-5 cutoff is still covered somewhere before I let it go.

The close-guard message check becomes one comparison of the whole boxes vector against a single FakeWindow::Box. That needs Box to support equality and printing, which I have to confirm in the fakes. The close-during-query test moves next to the other close-guard test. It uses kInfoXml and kInfoBat, which now live in the fakes header alongside the apply paths, instead of literal paths. It counts runs with rig.Runs() rather than filtering the log for "run ". Its checks stay as they were: the close is refused during the wait, one cancel wait, no leftover batch file, an empty Combo0, and the window closed at the end.

What these tests must pin down is the observable contract. That covers the client heights across the toggle sequence and the sizeMode at each step where it is checked. It also covers the single Temp warning and its text, and that start-up and Start keep working when nothing warned. For a close, a query's processes end before the window does. SCOPED_TRACE with the step number or case name keeps failures in the tables easy to locate.